The sweep tests still build beams by filling in the old mutable project state and then reading values that the diagram calculation leaves behind in it. The analysis now takes the beam data and the section as inputs and returns its results as a separate value, so these tests no longer describe beams the way the library does. I want them rewritten in terms of the beam data, the section properties and the returned result. They must still check that the sweep matches the per-station evaluation on generated beams and on loads that fall exactly on stations or supports.

Today `Comparar` takes an `EstadoProyecto` by value. It builds the `AnalizadorViga` straight from it, takes the span from `e.LuzViga`, and, when `extremos` is set, calls `Calculos_Diagramas(e, kReglas)` so that the extremes and `Posiciones` are written back into that same state. `VigaAleatoria` sets `DistJ`, `DistK`, `AreaSeccion`, `InerciaSeccion` and `ModuloElasticidad` on the state and adds loads through `AgregarCarga`, with the category passed as a float. The load test also closes with a check that relies on a side effect. After sampling, the state's `CortanteDer` is expected to equal the evaluation at the last station, `e.DiagX[e.NumEstaciones]`.

The reason for the change is that the analysis is now split into inputs and a result. The other tests already build a `VigaPrueba` through `Viga(...)`. Its inputs are `datos` (with `longitud`, `apoyos` as a vector, `cargas`, and `opciones`) and `seccion` (with `area`, `inercia` and `modulo`). Its results come from `Analizar(kReglas)`, which returns a `ResultadoAnalisis`, or from `Punto`. Categories are a `CategoriaCarga` enum with `Viva`, `Muerta` and `Otros`, and loads are `CargaViga` with lowercase fields. This file has to follow the same shape, or it stops compiling against the library.

`Comparar` will take a `const VigaPrueba&`. It will construct the analyser as `AnalizadorViga(v.datos, v.seccion, kReglas)` and space the stations by `v.datos.longitud`. For the extremes it will hold `v.Analizar(kReglas)` in a local `e`. I keep the name `e` so that the comparison of `CortanteMaxAbs`, `MomentoPosMax`, `Posiciones` and the others reads the same as before. I prefer this to keeping some adapter back to the old state: that would test a path the library no longer uses. Nothing else in the comparison should need to change.

In `VigaAleatoria` the optional cantilevers become `v.datos.apoyos = {J, K <= J ? L : K}`. That keeps the old fallback, where K moves to the end of the beam if it does not fall past J, and it always leaves exactly two supports. That matters because the analysis now throws `std::invalid_argument` for any other count. The random category `g.N(1, 3)` is cast to `CategoriaCarga` rather than to float. Loads go into `v.datos.cargas` with `push_back`. Everything else stays as it was: the section ranges, the two-in-three chance of self weight, the load budget, and the order of calls on the generator. The draws therefore stay the same, and so do the generated beams for a given seed. The trace message will read the span and the load count from `datos`.

In the load test the lambda takes a `CategoriaCarga`. It still overrides the end, now `c.fin = X[j]`, so that a load ends exactly on a station. The point load at the free end uses `e.datos.longitud`. The last assertion, about what sampling leaves behind, I drop. It pinned down a side effect of writing into shared state, and with the result returned as its own value that leftover probably no longer means anything. The sweep-against-station comparison and the check of the extremes still cover this beam.

What the tests should keep pinning down is the same as before. Over 250 generated beams the sweep must agree with per-station evaluation within a tolerance scaled to each diagram, and every fifth beam also checks its extremes and their abscissas. Loads that start or end on a station or on J or K are the edge cases that the sweep is most likely to get wrong. The benchmark comment should now name `AnalizarViga` instead of `Calculos_Diagramas`.